On Windows, the host layer hands paths to the narrow C runtime and ANSI system calls. Those read the bytes in the active code page, so an image path, an output folder or a file name with characters outside that code page cannot be opened, created, renamed or removed. This is common with Japanese names on a Western system. A failed rename also always reports "permission denied", whatever the real cause was. Paths given as UTF-8 should work on Windows regardless of the system's code page, and a failed rename should report an errno that matches the real failure.

Today the Windows branch of the platform calls passes the caller's bytes straight through: platformOpen uses _open, platformUnlink uses _unlink, platformMkdir uses _mkdir, and platformRename uses MoveFileExA. Each of these reads the path in the ANSI code page. The header now says that every path the host layer receives on Windows is UTF-8, because the command line is read as UTF-16 and kept that way. Feeding UTF-8 bytes to ANSI calls mangles anything that is not ASCII, so the right fix is at these call sites. They should convert to UTF-16 and use the wide variants: _wopen, _wunlink, _wmkdir and MoveFileExW.

I need two small conversion helpers, widePath and utf8Text, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. I use the usual two-pass pattern. The first call asks for the size including the terminator, because I pass -1 as the length. The second call fills the buffer, and then I trim the trailing NUL so the std::wstring holds only the characters. If the size query returns zero or less, I return an empty string. The wide call will then fail on an empty path and set its own error, which is better than inventing one. utf8Text is the reverse direction. Nothing in this file uses it yet, but the header declares it, and other Windows code, such as code that reads directory listings or the wide command line, probably needs it.

I could have switched the process to the UTF-8 code page instead, through a manifest or setlocale. That depends on the Windows version and leaves the ANSI calls fragile. Explicit wide calls work no matter what the system's code page is, which is the stated goal. The declarations sit behind _WIN32, and `<string>` is included only there, so POSIX builds keep passing the raw bytes unchanged.

The rename path has a second problem. MoveFileExW, like MoveFileExA, does not set errno, and the current code always sets EACCES. Callers print strerror(errno), so a missing source or a full disk shows up as "permission denied". I'll add errnoOfLastError, which maps GetLastError to errno. Not-found, bad-drive and bad-network-name errors map to ENOENT. Access, sharing, lock and write-protect errors map to EACCES. The table also covers exists, directory, disk full, memory, name too long, too many open files, not same device and directory not empty. Any other error falls back to EINVAL. I use it after MoveFileExW fails. The _w CRT functions set errno themselves, so they need nothing extra.

Other pieces go with this. The header comment on paths and the declarations are in place. The callers that turn command-line text into Shift_JIS entry names, in d88put and d88get, are handled elsewhere, as is the image opening in d88get through openImageFile. I still need to check the remaining Windows-only code, such as the read-only attribute handling in host/rewrite.cpp, in case it calls ANSI functions by name. Those would need the same treatment.

A Windows test should create, write, rename over an existing file, and unlink a file whose UTF-8 path has characters outside the test machine's code page, for example Japanese kana on a Western locale. It should also mkdir a folder with such a name. Another test should rename a nonexistent source and expect ENOENT rather than EACCES. A round trip through widePath and utf8Text on a multibyte string should return the same bytes, and an empty input should give an empty result.